When the folder of a long study is removed mid-recording, the writer copies the file to a new one by running one copy step on every sample that arrives. For an hour-long study that means a step of file work on nearly every frame, for hundreds of consecutive samples, on the reading thread. The copy should instead move forward in bounded steps spread over a read's worth of samples. The reading should never be held up for long, and every sample must still be in the copy when it takes the file's place.

Right now AddSampleToPack calls CopyStep whenever a successor exists, and otherwise RetireStep when a retired file is pending, once per sample. Each call copies up to kCopyStepBytes (32 KiB) or empties kRetireStepBytes. So while a copy runs, almost every sample pays for a step. I want one step per read's worth of samples. A counter, samplesSinceStep, increments only while a successor or retired file exists. When it reaches kSamplesPerCopyStep (8), it resets and runs the pending step. Counting in the writer keeps the decision local to the writer. The alternative is to make CopyStep itself do less, but that only lengthens the copy without lowering how often work lands. With 8 samples per step, an hour's 27 MB takes about half a minute, which is acceptable. The retire phase gets the same spacing, and its comments now say "a step" instead of "per sample".

The bounded-step test currently measures growth between consecutive samples. With steps spaced out, growth per sample is mostly zero, so that check becomes weak. It also no longer says what I mean. I'll keep the copy's size after every sample and take the largest growth across any window of kSamplesPerCopyStep samples, counting from zero at the start. That window must still stay within kCopyStepBytes. The check that enough samples pass during the copy keeps its lower bound of length / kCopyStepBytes. That bound still holds because there are now more samples, not fewer.

The benchmark needs more iterations, because at about 830 steps spaced eight samples apart, 1200 no longer covers the copy. The threads test comment and the benchmark comment also need rewording.